Start-up builds all six windows before the main window can appear. That includes the new-tweet, About, Options and profile dialogs, which are not needed to show it. The main window should come up sooner. Only it and the sign-in dialog should be built at first. The other four should follow right after the first paint, or sooner if a command asks for one. Nothing else should change.

Right now the FormSet constructor builds every window in one pass: KIV, TwitterLogin, PostNewTweet, About, Options and UpdateProfile, with the creation handlers of KIV, TwitterLogin and Options. Then it attaches all of them to the main window. The accessors just dereference the stored pointers. The main window therefore waits on four dialogs it does not need to draw. Only the sign-in dialog matters early, because it fills its boxes. I will move the last four into a MakeDialogs step. The constructor first attaches just the sign-in dialog. Then it gives TKIV a maker callback that runs after the first paint. Each accessor calls MakeDialogs first, so any caller still gets a built dialog. TKIV's command handlers also go through a Dialogs() method that runs the maker once.

One edge case is re-entry. A creation handler's error box runs the event loop, and a command clicked during it could start the making again. So MakeDialogs sets a making_dialogs_ flag first and returns early if the flag is set. DialogsMade checks update_profile_, the last pointer set. The start-up test should expect only the first four creation entries and DialogsMade false. After the window is shown and exposed, the test should wait for the other five entries. A separate test should show that an unpainted window's commands still open their dialogs. The unreadable-store test needs an explicit MakeDialogs call before it checks for errors.